After a font change, the tile's caption label can be a pixel shorter than the height the label itself would ask for. In some faces this clips descenders. The caption should be exactly as tall as a QLabel showing that line would want, so descenders show in full.

SizeLabelToText sizes label1_ by hand, because QLabel keeps a stale size hint across a font change while its text is empty. It takes the height from QFontMetrics::height(). That integer is ascent plus descent with each part already rounded. When both parts round down, the sum can come out a pixel below what QLabel computes. QLabel uses the unrounded line height and rounds it up, so in those faces descenders get cut. The fix is to keep sizing by hand, but take the height as qCeil of QFontMetricsF::height(). That needs QtMath. The width logic, including the labelSlot_ clamp, stays as it is.

I won't go back to sizeHint, because of the stale-hint problem. The test should no longer compare against QFontMetrics(f).height(). It should check that the label height equals the label's own sizeHint().height() in the new font, and that it is never less than the integer metric height. The metrics depend on which faces the fonts resolve to, so a test that the named window faces map to expected families probably belongs alongside.